The grid's paint benchmark covers only one case: the whole grid, at Property dock size, painted again with nothing changed. Painting after a change is not measured. That includes painting after something every row shows has changed, such as the rules' marks being set again, and painting after a single value changes, as after an edit or an undo. A grid too short for its rows, which paints the vertical scroll bar along with the rows, is not measured either. Add benchmarks for these cases so that regressions in the costs the user actually meets show up. Keep the existing cases unchanged.

The file has two benchmarks built on a small fixture that fills a ScrollBar record's sheet and shows a list sized 220 by 400. The paint benchmark repeats the setup inline: it hands the sheet to the list, selects row 2, processes events, and then renders the list into an offscreen image on each iteration. The result is a single number for an unchanged repaint. That covers exposes, tool tips and caret blinks. It says nothing about painting after the rows' content changes, which is where re-laying out rows would cost time.

The grid control is changing around this. Its vertical scroll bar goes from always on to as needed, and the control now tracks which rows changed. So I want measurements for the situations those changes affect. The first is a repaint after something every row shows has changed. Calling SetRowMarks with an empty set on each iteration seems the simplest trigger, because it needs no data change and probably invalidates every row. The second is a repaint after one value changes. Here I bump ButtonTopHeight on the record and call UpdateSheet, which is how an edit or an undo reaches the grid. The third is a grid too short for its ten rows. With the policy now as needed, that is the only case where the scroll bar is actually painted.

Copying the setup into four benchmarks would be noisy. I'll give the fixture an explicit height parameter that defaults to 400, so existing uses keep the dock size. I'll also add a ShowSheet method that sets the manager, selects row 2 and processes events. The existing paint benchmark then calls ShowSheet and keeps measuring the same thing. I prefer a constructor argument to a separate fixture type for the short grid, because 120 is the only difference. I keep ShowSheet separate from the constructor because the select benchmark presumably does its own SetManager inside the loop, and it should not start with the sheet already shown.

There are a few edge cases. The value written each iteration has to actually differ, or UpdateSheet might skip the work. A counter taken modulo 100 keeps it varying and keeps it within a plausible range for a button height, though it repeats every hundred iterations, which is fine. A QPainter is built inside the loop body, so it ends before the next iteration, as the existing benchmark already does. The header comment should now say just "grid" rather than "whole grid", since the short grid does not show all its rows.

These are benchmarks, not tests, so they assert nothing. What matters is that each one exercises its intended path: every row laid out again, one row changed, and the scroll bar visible at height 120. Whether 120 really makes the scroll bar appear depends on the row height, so it is worth checking by hand once.